When the path is redrawn across several 3D views at once, the work is split between worker threads purely by how many views each thread gets, in order, with the first thread taking any extra. But a view that the path fills is much slower to draw than one it only crosses as a thin band, so one thread can end up with all the heavy views while the others sit idle, and the whole redraw waits on it. The views should instead be shared out so each thread gets a similar amount of drawing work, when the path's extent is known.

Today PathRedraw::Start cancels any earlier redraw and copies each surface's canvas and renderer. It then starts min(kThreads, count_) threads. Each thread gets a contiguous run of renderers_, sized (count_ - first + (threads - t) - 1) / (threads - t), so the earlier threads take the ceiling share. Each thread draws the whole path, filtered by whether its views may show each box, and records its processor time into busiest_. The last thread to finish calls finished. Nothing in that split looks at how much of a view the path occupies. The drawing cost tracks the pixels the lines land on, so equal counts of views can mean very unequal work.

What I need is a cheap estimate of each view's cost before drawing. The path's bounding box projected into a view is the natural one. Renderer3D already has BoxPixels, so I'll add a const CoveredPixels(low, high). It clips the projected rectangle to windowX_ and windowY_ and returns the area as a double. It returns 0 when BoxPixels fails, which the header comment says covers a box with a non-finite value, or when the clipped rectangle is empty. The inclusive +1 on each side keeps a one-pixel sliver from counting as zero.

For assignment I'll use the greedy longest-first rule. I stable-sort view indices by covered area, descending, and give each view to the thread whose load is currently least, taking the first minimum. Stable sort keeps ties in surface order, so the result is deterministic. Each view adds its area plus 1.0 to that thread's load. The extra one matters: without it, views that cover nothing would all pile onto whichever thread is at zero. With it, they go round the threads instead. Something more exact, like balancing by vertex count or measured times, isn't worth it. The estimate only has to break the worst imbalance, and a per-view rectangle is cheap. I keep the old contiguous split as the fallback when no box is passed or the box is Empty(), so existing callers behave as before.

Structurally, ownership now becomes a per-surface owner[] array. After that I gather each thread's renderers into mine[t] with a count in shares[t], then build RendererViews from those. A thread's views are therefore no longer contiguous, and I believe RendererViews only needs pointers, which its constructor already takes. The thread body itself stays the same. With greedy assignment and count_ >= threads, every thread receives at least one view, since the first `threads` views each land on a different zero-load thread. So no thread starts with zero views, which matches the old split.

Start gets a trailing `const PathBox* path = nullptr` parameter, and the header comment should say what it does. MainWindow::StartPathRedraw passes &drawer_.Vertices().Bounds(). I should check that Bounds() returns a reference that outlives Start. It only needs to last for the call, because the covered areas are computed before the threads launch. The other callers of Start probably keep the default.

Tests should pin down several things. Without a box, or with an empty one, the assignment equals the old ceiling-first contiguous split. With a box, the largest views go to distinct threads and the loads come out balanced. Ties and zero-coverage views must spread across threads rather than stacking. CoveredPixels should return 0 for off-screen and non-finite boxes and clip correctly at the window edges. Finished must still fire exactly once and never after Cancel.